When a path shown in one of the status window's read-only fields is longer than the field, the visible part is just its beginning. The file name and its nearby folders, the parts that tell you what is being shredded, stay hidden. This also happens when the window is at its smallest size. I want a long path shortened in the middle so both ends stay visible. The full path should stay available as a tooltip and to screen readers. The shortening should follow the field when its width changes.

At present QtTextField::setStringValue decodes the bytes as UTF-8. If the result differs from the field's text, it puts the whole string into the QLineEdit and moves the cursor to position 0. A long path therefore shows its start and is cut off at the right edge, where the file name is. To fix this I need to keep the full text separately in a new member, full_. The field's own text becomes only a shortened copy, so comparing against field_->text() can no longer tell me whether the value changed; I compare against full_ instead. When it changes, I set the tooltip and accessible description to the full text and call a fit() helper. That helper uses fontMetrics().elidedText with Qt::ElideMiddle. The available width is contentsRect minus the text margins and an allowance of 6 pixels, which I take to be the line edit's internal padding.

Eliding only once in setStringValue would be wrong as soon as the window is resized, so fit() has to run again on every resize. QLineEdit has no signal for that. The code already owns the widget by pointer, so a small event filter that calls back on QEvent::Resize is the lightest option; subclassing the line edit is not possible because the form creates it. The filter lives in a unique_ptr, and the header therefore needs <memory>, <functional> and <QObject>. The destructor removes the filter, so the field is not left holding a pointer to an object that no longer exists. fit() only calls setText when the result differs, so a resize that changes nothing does not reset the cursor. The test should open a deeply nested path with the window shrunk to its minimum. It should check that the field's text is shortened in the middle and that the tooltip holds the whole path.